The protocol commands that pull or clean history messages each repeat the same tail in send() and the same head in on_success(). That tail encodes the request, logs and destroys the command on a bad code, and hands the body to the channel. The head finds the sync side and decodes "HistoryMessagesO". The chatroom message pull should stop duplicating this logic and keep its current behaviour, including log text and failure status.

Right now CChatMessageCommand::send() encodes "ChrmPullMsg" through encode_request with a lambda that captures by reference. On a failing code it logs "P-code-C;;;chrm_msg;;;<code>" and destroys itself. Otherwise it copies chatroom_id_ into a local target and calls send_query on the channel. on_success() looks up the sync host, decodes "HistoryMessagesO" (kResultClientUninitialized when there is no sync host), and sets the status on failure. The sync-message and clean-history commands carry near-identical copies of both pieces. So I am moving them into CCommand as send_request/send_encoded and decode_history_messages, and switching this command over alongside those.

The subtle part is lifetime. The answer can arrive and destroy the command inside send_query, and the failure path calls destroy() before returning. So nothing handed to the helper may reference members. I copy sync_time_ and count_ into locals and capture those by value in the fill lambda. target stays a local copy of chatroom_id_, and I note why in a comment. I pass no on_error, since this command has no listener to notify, unlike clean-history. The log name must stay "chrm_msg" so the log lines are unchanged. A test should check three things. A failed encode still logs that code and returns false. A missing sync host in on_success sets status 33001 without touching the response. A successful pull still reads syncTime and the list as before.